The page-break check (a figure with no room left starts the next page) and the Tab-walk check of the print dialog run separately in every program's print test. Each copy opens the dialog directly on one view with the same scripted buttons, so the same assertions are repeated without testing anything new. Each check should run once, through a path a teacher actually uses, so that the per-program print tests stay short and keep only what is specific to each program.

In this print test, AFigureWithNoRoomLeftBeginsTheNextPage and TabWalksThePrintDialogAndLeavesItsTextBoxes open the dialog with OpenDialog(view::Cen, 100). They then hand it to the shared tessmoor checks, expectAFigureWithNoRoomLeftBeginsTheNextPage and expectTabWalksThePrintDialog, using Command_Print and Command_Cancel clicks. The lindaro print test has the same two tests almost word for word. My plan is to drop both from the per-program tests and have the program-level test run them once. That test probably covers them after it starts the program, runs the first view for a while and chooses Файл > Печать. To support this, I am moving its start, run and print steps out of ASecondFigureFollowsTheFirstOnTheSameSheet into fixture helpers that the other tests can reuse. The shared second-figure and next-page checks also contain the same height, print and come-back sequence, which I want to factor into one place.

In this file, the print_dialog_tab_checks.h include becomes unused once the Tab test is gone, so it should go. second_figure_checks.h stays, because ASecondFigureFollowsTheFirstOnTheSameSheet still calls expectASecondFigureFollowsOnTheSameSheet. QTest is still needed for the clicks in the remaining tests. I need to check that the brace closing that remaining test survives the cut. I should also confirm that the program-level test really calls both shared checks. Otherwise the page-break and Tab-walk behaviour would lose all coverage.